Printing today takes the whole running program, so nothing about it can be exercised without building the entire application. I want the Print command to depend only on what it actually uses. Then the copies dialog, the job and a cancelled run can be checked on their own, as the rest of the program is being split up.

Right now the header declares PrintInfo(RunningProgram&), the "&Print" command. The only reason it takes RunningProgram is to get at the list, the date, the copies dialog and the printer. Other parts are already moving off RunningProgram. The file commands now take a Document and MessageBoxes or the Outside, and the flash screen signals continued() instead of calling back into the program. So printing should follow the same pattern. I'll have it take the list lines, today's Date, a PrintDialog and a Printer, all passed in explicitly, and keep the dialog and printer as forward declarations. The existing helper that builds one copy's lines (heading, then each line indented by five blanks) stays as it is.

The behaviour to keep is this. It asks for the number of copies and prints everything as one job with one page per copy. A cancelled dialog, or any failure, ends the command silently. The Program class will have to pass in mainWindow's lines and the injected dialog and printer. Tests should pin down that a cancel prints nothing, that N copies make N pages in a single job, and that empty lines are still printed.